Every frame a game draws to the window is copied pixel by pixel into the canvas's own image before it is painted, even when that frame is a back buffer that lives as long as the window does. For a loop that redraws constantly, that copy is wasted work on every frame. The canvas should be able to show such a long-lived frame directly, without copying it. It must keep painting the right picture on later repaints, and it must never read memory the frame no longer uses.

Today `showSurface` calls `copyIntoImage` into `m_image` and repaints, and `paintEvent` draws `m_image` and fills what lies beyond it with the window colour. A surface's pixels already have the layout of a 32-bit RGB image, apart from the top byte, which `Format_RGB32` ignores. So a `QImage` can wrap `row(0)` directly, with a stride of width times `sizeof(Rgb)`, and no copy is needed. I'll add a way to show a frame by reference. The canvas keeps a pointer `m_frame`, and `showSurface` and `showImage` reset it to null so that they keep their copying behaviour.

Wrapping the pixels once, when the frame is first shown, isn't enough. The frame may be resized, or its storage may move, between paints, and the wrapper would then point at freed memory. So I'll build the wrapper lazily in `shownImage`. It gets remade whenever `constBits()`, the width or the height no longer match the frame. That makes `shownImage` non-trivial and const, so `m_image` becomes mutable and the inline accessor moves out of the header. `paintEvent` must go through `shownImage()` rather than `m_image`, including for the fill of the area beyond the picture. The lifetime rule, that the frame must outlive its display until another picture is shown, belongs in the header comment.

Tests should pin down a few things. `shownImage` should reflect pixel changes made to a shown frame without calling show again. It should follow a resize of that frame. And after `showSurface` or `showImage`, the canvas should stop tracking the earlier frame.